Calibration currently reports only a clipped min/max range for each float convolution input that int8 could take. That alone is too little to pick a good scale or to judge how much precision quantization loses. Calibration should also report each input's typical magnitude and how many runs it has seen. Thin convolutions should stay in float, since int8 gains little on them and they carry the output's precision.

Today Compiled::record copies the calibrated value, trims roughly one in ten thousand values from each end with nth_element, and folds lo/hi into a std::pair in ranges. A caller who only gets the pair cannot tell whether the values cluster near zero or spread to the edges. It also cannot tell how many runs fed the range. I want a mean square per run, averaged across runs, plus a run count. So I'm replacing the pair with a ValueRange struct in the network header, and updating Compiled::ranges and Network::ranges() to match. Callers of ranges() that use first/second probably need updating too.

The sum of squares is taken before nth_element reorders v. The order doesn't change the sum, but doing it first keeps it clearly over the full data. I accumulate in double so large tensors don't lose precision. Each run counts equally in the running mean, whatever its size. Using runs == 0 to mark the first run removes the separate find/insert branch. Apart from this, lowerConvolution gates int8 on both channel counts being at least 16. A test should check lo/hi, meanSquare and runs after two runs with known data.